Two things go wrong in the terminal backend. Mouse reporting is switched on whenever CLKBX_MOUSE is not "0", even on terminals that have no mouse at all. That sends escape sequences they do not understand and takes away their normal text selection. Worse, while the terminal is too small and the size notice is showing, typed keys are kept and then acted on once the screen returns. A wipe or overwrite question could be answered by keys the user never saw it take. Mouse reporting should only be requested from terminals that have a mouse. Input made during the notice should be thrown away.

Today the constructor sets `mouse_` from `mouse_wanted()`, which only looks at CLKBX_MOUSE: unset or anything but "0" means reports on. Nothing asks terminfo whether the terminal has a mouse. The one terminfo query the constructor makes is for `colors`, and it is skipped entirely when `color_refused()` is true, because that check returns early before `setupterm`. So even if I wanted to consult terminfo for the mouse, that early return would hide it from users who turned color off.

I'll restructure the constructor so `setupterm` always runs first. The decision goes to `mouse_reports_wanted` in mouse_support.h, which takes CLKBX_MOUSE, TERM, and whether the terminal described itself and has a `kmous` capability. Keeping it a free function over plain inputs makes it testable without a real terminal. It also keeps policy out of the backend, and TERM is there so the function can judge cases terminfo alone may not settle. If `setupterm` fails, I return after deciding on the mouse and leave `colors_` at zero. Otherwise the color count is read only when color isn't refused, with `std::max(..., 0)` standing in for the old negative check, and the terminfo entry is freed in both cases. The header's default for `mouse_` becomes false so an unset state means no reports.

The bigger problem is input during the too-small notice. `handle_resize` currently erases only mouse events from `keys_` when the terminal shrinks. `wait_input` loops while `too_small_`, so `pump_input` keeps decoding keys into `keys_` that are held and then delivered once the screen is big enough again. Whatever the user typed blind lands on whatever prompt comes back, including yes/no questions about wiping or overwriting files. Clicks were already dropped for this reason; keys deserve the same treatment. I considered only stopping delivery but keeping the queue, which is what happens now. That is exactly the bug, so the keys have to be discarded, not postponed.

Dropping has three points. When the notice appears, `keys_` is cleared, not just its mouse events. While it shows, `pump_input` clears `keys_` after each read, so nothing accumulates. The subtle one is the return: bytes the user typed may still be sitting unread in the terminal when the resize is handled, and the decoder may hold half an escape sequence. So when `was_too_small` flips back, a new `drop_unseen_input` polls stdin with zero timeout and reads until nothing is left. It feeds everything through the decoder so sequences are consumed whole, then forces the decoder's timeout to flush any partial sequence, then clears `keys_`. A read returning zero or an error just stops the loop. The next wait will see the end or error again and handle it as it does now.

The `wait_input` comment about keys being "read and kept" and the comment in `handle_resize` need rewording. The header gets the new private method and a class comment stating both the mouse rule and the dropping. The yes/no click handling and the clearing of saved cells elsewhere are separate concerns in the same batch.

Tests should cover `mouse_reports_wanted`: CLKBX_MOUSE=0 always off, and no `kmous` or no terminfo description meaning off. Probably also a case per TERM value that the function treats specially, once I settle those. For the backend, a key typed while too small, and one still pending when the size returns, must never come out of `wait_input`. A key typed after the screen is back must still arrive.